Two tests of the scanning backend measure wall-clock time: the cancel-from-another-thread test and the refused-frames test. The first waits 300 ms before cancelling, and both assert that the scan ended within 3 seconds. On a loaded or slow machine, or under a sanitizer, these bounds can fail even though the code behaves correctly. A fast machine could also hide a cancel that never reaches the read. The tests should prove that the work was actually cut short, whatever the machine's speed, and failure messages should report what was measured.

Today cancelFromAnotherThread starts a thread that sleeps 300 ms and then calls backend.cancelAcquisition(). The main thread runs doScan at 300 dpi against a test device configured to delay each read by 200000 microseconds. The test then asserts that the image is null, that an elapsed-time clock is under 3000 ms, and that lastError contains the SANE "cancelled" status string. refusedFramesSayWhy does the same with its clock: the refused scan must finish in under 3000 ms. Both bounds mix two separate questions, "did the stop work" and "how fast is this machine".

The fix is to measure work instead of time. I'll use the workmeter::Meter that other test files are switching to. It reports bytesRead() over its lifetime, so I can assert on how much of the frame was read. The frame at 300 dpi is 945 × 1181 × 3 bytes. Asserting that fewer than half of those bytes were read shows that the cancel reached the read loop rather than waiting for the frame to end. For the refused frames, a ceiling of 16 MiB read says that no large frame was pulled before the refusal, which matches the bound used in the signing test's tooLargeInput.

Timing the cancel needs care. A fixed sleep could fire before the device has started sending data, so the test would never exercise a mid-read cancel. It could also fire after the scan has already ended. Instead the canceller polls in 5 ms steps until the meter has seen 16 KiB, meaning the device is really reading, and then cancels. There is one edge case: if doScan returns before that threshold is reached, for example because of an early error, the loop would spin forever. So an atomic<bool> scanned is set right after doScan returns, and the loop exits on it. The thread is joined only after the flag is set. If the cancel comes late, the byte assertion fails, and it prints the count. The lastError check now also prints the message.

QElapsedTimer is no longer needed in these two tests. The tests should pin down that the image is null, that the bytes read stay under half the frame, and that the error text names the cancelled status. For refusals, the read count must stay under the bound and the device must still answer a preview afterwards.